The slide view reads and decodes picture files on the window's own thread, inside the animation tick. A slow disk, a large file or a big cache can stall a tick, so frames stutter and input waits. Velmora mode also only looks at the old "Content.IE5" cache and its "*.jpg" names, so modern browser caches, which hold pictures under names without extensions, show nothing. Ticks should never wait on file reads or decoding. Velmora mode should find pictures in the caches browsers use today, judging files by their content rather than by their names.

Today each tick of CSlideView's timer runs StepPictureCycle. When the counter says so, that steps the CFileFind listing, opens the file and decodes it into a CPicture right there on the window's thread. ChoosePictureFolder does the same kind of work when the view is created. In Velmora mode it asks the shell for the internet cache and lists its "Content.IE5" sub-folders through pictures::ListCacheFolders. Every file read, folder listing and decoder call therefore happens on the thread that also paints frames and takes input. Recent browsers also keep pictures in cache files without extensions, so the "*.jpg" pattern finds nothing in them.

My plan is to give a run one decoding thread. The header gets a Found struct holding a path and an optional picture, plus PictureLoader, an alias for pictures::Loader<Found>. MakePictureLoader builds the thread and runs its loop inside a CComApartment in the multithreaded apartment, because COM decoders need to be initialised on whatever thread calls them. Each view joins the loader in OnCreate with a callback that posts WM_PICTURE_FOUND (WM_APP + 1) to its own window. OnPictureFound then keeps the result in m_next, and the next tick puts it on the tile. I considered decoding on a worker thread per view, but the saver has one view per display and they already take turns through pictures::Group. A single shared loader keeps that turn-taking and avoids several threads hitting the same disk at once. So JoinGroup now takes the loader along with the group. CSaverWnd passes MakePictureLoader() for the primary view and m_pLoader for the views on other displays. The preview view, which joins no group, makes its own loader in OnCreate. The destructor calls Leave with m_nClient so the loader stops posting to a window that no longer exists. OnDestroy is added to the message map as well, and probably needs a look in the implementation to be sure pending results are dropped there.

Choosing the folder also moves off the window thread. With m_bChoosing set, the decoding thread looks for a browser cache that holds pictures. When it answers, OpenPictureFolder opens the listing with m_bByName set to false. In a cache every file is offered and judged by its first bytes: IsPictureFile reads pictures::kHeadBytes with shareDenyNone, so it never gets in the browser's way, and asks SniffFormat. A folder of pictures keeps matching by name. ListEntries moves out of the saver window into this header so the MIDI chooser and the view can share it.

The edge cases need care. When the loader passes over a file that is not a picture, the view immediately asks for the next one. A cache full of non-pictures could then flood the window with messages. To prevent that, m_nAsked counts the files requested since the last tick and stops at kAskedPerTick, which is 64. A listing pass that shows nothing, for example a cache with no pictures, must not spin either. m_bPassShown records whether the pass showed anything, and a pass that showed nothing makes the next pass wait its full interval. The test notes also say that a name the listing may have cut gets passed over. Views in a group must still pass over a file another view is showing, and an empty or vanished folder should still stay closed for good.

The PictureCycle tests grow a byName flag and a list of broken files. The traces should pin down several things: a broken file is skipped within the same tick, views still ask in turn, a cache offers every file while a folder offers only its pictures by name, and a pass that shows nothing delays the next restart by the whole time.